Three problems in the configuration file code need fixing. First, reading a decimal setting accepts text such as "nan", "inf" or hexadecimal, so a damaged file can give a zoom or a volume a value that is not a real number. Only finite decimal numbers should count; anything else should fall back to the default. Second, a section read from "[]" after other sections loses its header on save, so its keys merge into the section before it. Third, the fallback used when renaming the temporary file over the config fails cannot be exercised in a test.

`getDouble` currently passes the value to `readNumber` with `std::strtod`. Because `strtod` follows the C locale rules, it accepts "nan", "-NaN(1)", "inf", "-Infinity", hexadecimal forms such as "0x10" or "0X1p3", and overflow to infinity. None of these is something a user means as a zoom or volume. `readNumber` also serves the integer getters, so I leave it alone and give doubles their own parser, `readDecimal`.

I want a locale-free parser, so `std::from_chars` with `chars_format::general` is the tool. It does not skip blanks and does not take a leading '+', so I skip whitespace and read one sign by hand, then apply the sign to the result. Two traps remain. `from_chars` still accepts "inf" and "nan", so before calling it I require a digit, or a '.' followed by a digit. That also rejects a lone ".". And in general format it would read "0x10" as 0 and stop at 'x', which would quietly turn a hex value into zero. So I refuse a "0x" or "0X" prefix outright. Overflow such as "1e999" comes back as `result_out_of_range`, and I treat any error, or a non-finite result, as missing. Trailing text stays tolerated, as before, so "-.5x" reads as -0.5, and " 2.5e1" still gives 25.

For headers, `toText` writes one only when the section name is non-empty. A "[]" section in the middle of a file therefore comes out headerless, and on the next load its keys belong to the previous section. Only the very first section can safely go without a header, so I emit the header whenever the name is non-empty or the section is not `sections_.front()`. A file that starts with "[]" keeps its current output, because nothing precedes that section.

For the rename fallback, `save` calls `fs::rename` directly, so the branch after a failed rename can only be reached by making the real file system misbehave. I split everything after creating the folder into a free function, `writeFileReplacing`, in the `cx_utl` namespace. It takes the path, the text and a rename function pointer. `save` passes a lambda that wraps `fs::rename`. A plain function pointer, declared as `RenameFunction` in the header, is enough, since the test's stub can record calls through a static. The temporary-file naming and the fallback logic move unchanged, apart from calling `rename` instead of `fs::rename`.

The tests should pin down several behaviours. The new double cases should fall back for nan, inf, hex, overflow and ".", and "-.5x" should read as -0.5. A file "a=1 / [Paths] b=2 / [] c=3" should round-trip twice, keep three sections, and not leave "c" under Paths. A file that starts with "[]" should still save without a header. With a rename stub that always fails, there should be exactly one rename call, from a temporary beside the target onto the target. The save should succeed when the target is a file, and fail when the target is a folder.